Reading a bitmap today always loads the whole file into memory, decodes it, and only then lets callers walk its rows. For large uncompressed 24-bit sheets this means a full-size buffer and a second pass over bytes that have long left the processor's cache. I want a way to read a bitmap row by row, with the same validation and error messages as the full load. An uncompressed 24-bit file should be read a few rows at a time and never held whole. The work is only trustworthy if tests show it yields exactly the same colours as the full load.

Right now `ImagemBmp::Carregar` reads the whole file into a `BytesArquivo` and runs `DecodificadorBmp::Decodificar` over it. For uncompressed 24-bit pictures the image then points at its rows in place. Callers such as the classifier walk every row through `LinhaBgr24` or `LerLinha`. That pass comes only after the whole file has been read, so each row is cold by the time it is classified, and the full file sits in memory for the entire run.

I'm adding `ImagemBmp::PercorrerLinhas`, which takes a start callback and a per-row callback receiving a `LinhaBmp` with either `bgr` bytes or `cores`. I'm not making `Carregar` lazy, because then every other user of `ImagemBmp` would have to deal with a picture whose rows may not be there yet. A callback keeps the streamed rows local to one call. For files that `DecodificadorBmp::Bgr24SemCompressao` accepts, only the headers go through the decoder. `Cabecalho()` runs the same header checks as `Decodificar`, and the pixel-size checks use the file's real size (`tamanho_`) rather than the bytes in hand. That is why the decoder gains a constructor taking `tamanho`, and why `LerCabecalhoArquivo` and the start-of-pixels check compare against `tamanho_` instead of `b_.size()`. Every other format still goes through the full decode, with rows handed out as colours. The classifier changes to a per-row `ClassificarLinha` that writes every pixel itself. It can no longer assume the destination starts white, so runs of eight white pixels are written with a `memset`.

This file carries the tests. The first thing to pin down is equivalence: for every existing `VarianteBmp` case, including the two-colour figures, gathering the rows from `PercorrerLinhas` must give the same `Pixels` as the figure written. My helper `Percorrer` converts `bgr` bytes to 0x00BBGGRR, exactly as `LerLinha` reports them, and falls back to `cores` otherwise. Because the contract says rows come in no fixed order but each exactly once, the helper counts deliveries per `y` and fails on any row seen twice. A missing row would also show up as a mismatched pixel row.

The second thing is the block-wise reading itself. The small figures fit in one block, so they never exercise block boundaries. I'm building a 2000 × 101 picture where every pixel depends on both x and y, so a misplaced or duplicated row cannot go unnoticed. A width of 101 makes the row length 303 bytes, which is not a multiple of four, so there is padding. 2000 rows will probably leave the last block short. I run that picture bottom-up, top-down, without the final padding, and with a 124-byte V5 header. The missing padding matters because a reader that assumes every row carries its padding would try to read past the end.

The third thing is that reading only headers keeps every check. Every `BmpQuebrado` case must throw the same exception type, with the same message fragment, as `Carregar` does. This is where the `tamanho_` substitution matters most: truncated files and pixel offsets past the end have to be caught against the real file size, not against the header prefix that was read.

I also need `<algorithm>` for `std::count`. One thing to look at afterwards is whether the row callback may be invoked before a size-check failure on a file that shrinks during reading. The header documents that case, so the tests should stay on static files.